Dragging a figure with the pointer needs two quantities that the dynamics code cannot give today without running a whole evaluation. The first is the joint velocities M(q)⁻¹p for a state. The second is M(q)⁻¹ applied to other vectors, such as the drawn point's Jacobian rows, at the same posture. The pull force is computed once per step from the state at the step's start. Running the full evaluation, with its gravity, controller and force passes, just to get these would be wasteful. The full evaluation must still give exactly the same results.

Today `evaluateDynamics` does everything inline. It computes the joint sines and cosines and the world records, then the gravity step. It then runs a leaves-first sweep of `articulatedStep` over the thirteen bodies and a root-first sweep of `velocityStep`, followed by the hook, the posture controller, the force pass and the momentum rates. `articulatedStep` mixes two different jobs. It assembles the articulated inertia and projects it to the parent, and it also sums the children's biases and hands a bias for the momentum `p[b]` up to the parent. The inertia depends only on q. The bias depends on q and p.

The pull on a held figure needs the drawn point's velocity J M⁻¹ p and an effective mass from J M⁻¹ Jᵀ. The articulated-body recursion already amounts to an M⁻¹ solve: the inertia sweep factors M, and the bias and velocity sweeps apply that factorisation to one right-hand side. So I can reuse it rather than build a dense mass matrix in the engine. To do that, the p-independent part has to be separable from the p-dependent part.

I split `articulatedStep` into `inertiaStep`, which handles the assembly and the projection to the parent, and `biasStep`, which handles the child bias sum and `biasToParentFrame`. I keep `articulatedStep` as the two called in order, so the full evaluation does the same arithmetic in the same per-body order. This matters because `biasStep` reads `S.articulatedInertia` of the same body, so that body's inertia must be ready first. The per-body interleaving guarantees it, and in a bias-only sweep the inertias are already in the workspace. Both halves keep the early return for bodies whose parent is `kWorld`, so the torso still hands nothing up. The bias sum is still formed for the torso before that return, as it is now.

I also lift the three body orderings into named passes: `articulatedPass`, `biasPass` and `velocityPass`. I don't want the thirteen-entry orderings copied into each new caller, where a misordered copy would silently break the leaves-first or root-first dependency. `evaluateDynamics` then calls the passes, and its step 5 comment now says what the hook is. On top of the passes I add `jointVelocities`, which does steps 1, 3 and 4 only. Gravity, the controller and the force pass play no part in qdot. For a further right-hand side, the pull code can probably run `biasPass` and then `velocityPass` over the inertias that `jointVelocities` leaves in the workspace. One caveat: `biasPass` alone yields no velocities, and it is only valid while the workspace still holds the inertias for the same q. I should check that the velocity pass reads nothing that step 2 or a later step writes. The comment on `jointVelocities` assumes that, but it still needs a look. The new pull header and its callers in the stepping code come with this and need checking against these entry points.

Tests should pin down several things. First, `evaluateDynamics` gives bit-identical qdot and pdot to before, since only the grouping changed. Second, `jointVelocities` gives the same qdot as a full evaluation at the same state. Third, a `biasPass` plus `velocityPass` for a vector x, after the articulated pass, matches M⁻¹x from a dense mass matrix built independently. The separate pull tests already plan to form the mass matrix column by column from the momentum conversion and solve it densely. This should hold for both the scalar and the lane types T.